When a message's DKIM results are put together, its header is parsed again for each question asked of it: once for the From domain, once for the per-signature results, and once more for DMARC. The header, already parsed once per message, should be reusable by all three, so they work from the same parse and avoid the repeated work.

Today FromDomain(const TqmMessageSource&) and DkimResults(const TqmMessageSource&, …) each build their own TqmDkimHeaderFieldList and call Parse(0, source) before doing their real work. I want overloads that take a list already parsed, with the source versions reduced to parsing and forwarding, so behaviour stays the same for existing callers. DkimResults only reads FieldList(), so it can take the list by const reference. FromDomain walks the list with GetNextFieldIndex, which moves a cursor. It therefore needs a non-const list, and it must call ResetFieldIndexes first. Otherwise a list another caller has already walked, such as AuthorDomain in the DMARC code, would miss the From field or mistake a leftover position for a second From.

The header declares the new overloads and forward-declares TqmDkimHeaderFieldList. A test should check that FromDomain gives the same answer on a list that has already been walked for "From", including the several-From case returning empty. It should also check that DkimResults on a pre-parsed list matches the source overload.